The IEEE 519-2014 by-order page of the printed report has fallen behind the on-screen sheet. Each point shows only a verdict, the worst order and one combined limits line. It does not say which IL the percentages refer to or warn when the point sits near an Isc/IL class boundary. The order tables format raw values to two decimals on their own, so a cell can disagree with the sheet's judgement. The footnote still says "percent of the load's fundamental". The report should show each point as the sheet does: same figures, IL, boundary note and voltage wording, so both agree.

Today `addIeee519ByOrderPage` calls `CheckIeee519Orders` for PCC1 and PCC2. It builds `Ieee519OrderViewTexts` only inside the loop, and only for points that are printed, since PCC1 is skipped unless `specifyPcc1` is set. Each printed point gets three text boxes: the verdict heading, the worst order, and one small line joining `currentLine` and `voltageLine` with a semicolon. That block takes 16 mm. The PCC2 chart is 70 mm tall, with 76 mm of advance. The three order tables then print `order.value`, `order.limit` and `order.margin` through `fmt(c, …, 2)` and mark an order with " *" from `order.over`.

The problem is that the report makes its own text while the sheet gets its text from the view-text layer. The sheet now judges each value to the decimals of its limit, shows IL and class-boundary information, and shows voltage THD including any pre-existing distortion, with the systems' own part in brackets. The report's tables format with a fixed two decimals, so a value right at a limit can print differently from what the sheet shows. The single joined line also leaves no room for the longer voltage wording or for an IL line. I want the report to take everything from `Ieee519OrderViewTexts`, so both surfaces show the same strings by construction.

So I switch to the point-scoped check, `CheckPointIeee519Orders`, because the report is about the points and never a single system's contribution. I keep an array of texts next to the array of checks and fill both for PCC1 and PCC2 before the skip. That way `texts[PCC2]` is always there for the tables, and skipping PCC1 does not leave a hole. Each point then gets separate current and voltage lines, 4 mm each, plus an 8 mm `loadLine` box for IL and any boundary note, which can wrap. The block grows to 26 mm. The table rows come from `texts[PCC2].rows`, using `row.order`, `row.current`, `row.currentLimit`, `row.currentMargin`, and `row.currentOver` for the asterisk. This replaces my own formatting from `OrderCheck`. The chart still takes its bars and over-flags from the check itself, which is fine because it plots numbers, not strings.

Space is the cost. With both points shown, the heading area grows by 20 mm. I cut the chart to 58 mm and its advance to 63 mm to win back 13 mm. The footnote also grows from 5 to 8 mm to hold the new wording. I will check that the tables and note still end above the page end with PCC1 specified, since that is the tightest case. The footnote has to say "percent of IL", explain that values are judged and shown to the decimals of their limit, and say that the voltage orders are the systems' own, with pre-existing distortion counted only in voltage THD.

For edge cases: when Isc/IL is not a positive finite number there is no class and no limits, and the verdict may be unjudged. The view texts probably already cover this for the sheet, so the report inherits it rather than showing a stale zero limit. I still need to check that the row texts print something sensible for the limit and margin cells in that case.

A test should build a report with PCC1 specified and check three things. First, `IEEE2014_CURRENT_PCC2`, `IEEE2014_VOLTAGE_PCC2` and `IEEE2014_LOAD_PCC2` exist and match the sheet's labels, including the "(of which these systems: …)" part when a background voltage distortion is entered. Second, a table cell, such as the fifth order's value and limit, matches the sheet grid exactly. Third, no text box or table runs past the page end.